The BMP reader ignores the pixel-data offset in the file header and always starts reading pixels immediately after the colour table. Files that leave a gap there, for padding or an embedded colour profile, are therefore drawn shifted: the gap bytes are read as the bottom row and the real picture moves up. The reader should start at the stated offset whenever that offset is plausible, for every header kind and for run-length pictures. When the offset points into the headers or the table, or past the end of the file, it should keep its current behaviour.

Right now the reader locates the pixels by position alone: it reads the headers and the colour table, then treats the next bytes as pixel data. The existing test, PixelsStartAfterTheColourTableWhateverTheOffsetSays, records exactly that. It builds a file with a 4-byte gap, and the gap appears as the bottom row, where a 0xEE index lies outside the 4-entry table and comes out black. That behaviour is wrong for real files, because writers are free to put data between the table and the pixels, and the offset field is the only record of where the pixels begin.

The fix is to trust the offset only when it falls inside the range that makes sense: at or after the end of the colour table and before the end of the file. Anything else still falls back to the position right after the table. I don't want to honour the offset blindly, because an offset inside the headers or the table would read header bytes as pixels. An offset at or past the end would leave nothing to read at all. Keeping the fallback means files with a sloppy offset still load the way they do today. The end of the table depends on the header kind, since the 12-byte core header uses three-byte entries, so the bound must be computed from the table the reader actually consumed. The run-length path has to start from the same point as the plain one.

The test replaces the old one and reuses the plain two-by-two decode as its expected result. It builds the same picture with a 6-byte gap under 12, 40 and 124-byte headers, padding the core header's palette to 256 entries. It also builds an RLE picture with a 3-byte gap and expects it to match the same picture with no gap. It then checks that bad offsets give the ordinary decode. Those offsets are 1, the start of the table, the last byte of the table, the point just past the table and pixels (probably the file's length), and 100000.